An array whose element type is Null but whose elements were each given their own type, such as a nested element array holding a bool, does not survive a save and reload. On reading, it takes the type of its first element. Every scene file form should keep such an array untyped, so that what a host built comes back unchanged.

Today the KsxAssignRecord constructor writes elementType only when the input is an array and arrayType() is not Null. An untyped array therefore records no element type at all. On reading, the reader cannot tell "stated untyped" apart from "made on the way", and the array takes the type of its first element. I want the record to state Null for an array that holds typed elements while still being untyped, and holdsTypedElementsUntyped from UntypedArrays.h gives that test. An empty untyped array still records nothing, so files stay as they are for the common case.

The readers must honour this. The Ksx reader adds such inputs to an UntypedArrays set rather than setting the array type, and findOrCreateInput consults that set. The Ksa side needs a "null[]" literal that the parser accepts, and the writer emits it for such arrays. Tests should cover a nested element array with a bool element across every form, and show that an array made on the way still takes its first element's type.